The editor window lacks several everyday conveniences. There is no way to reopen a recently edited shop or item-bag file without browsing for it again. Dropping a file on the window, including on one of its text boxes, does not open it; a drop on a text box would only paste the path. There is also no way to check a file for problems the server would complain about, or to see how a shop's goods land on the grid. Users want all of these reachable from the menus, with keyboard shortcuts where sensible.

Today buildMenus gives the File menu New/Open/Save/Save as, the encoding submenu and Exit. Edit ends at Redo, and Window has only Original Size. eventFilter already steps into the QLineEdit boxes, but only for ShortcutOverride, so menu shortcuts beat the boxes' own Ctrl keys. A file dragged onto a box is left to the box, which would take the dropped path as text.

For recent files I add a "Recent Files" submenu under Save as. It is filled once at build time, and again on aboutToShow, because another editor window may have added a file since. Rebuilding on show is simpler than sending updates between windows. Edit gets "Check File" on F7 and Window gets "Shop Grid" on Ctrl+G, each calling a click handler declared in the header. I still need to check that neither shortcut collides with an existing menu item. The ShortcutOverride logic will then make those keys win over the boxes anyway. For drops, the window gets drag and drop overrides. Line edits consume drag events themselves, so the filter also catches DragEnter, DragMove and Drop on any QLineEdit and hands them to takeFileDrop. Only when it claims the event, meaning a local file, does the filter return true. Ordinary text drags still reach the box.

Edge cases: a recent entry whose file is gone should come off the list rather than fail. The list holds absolute paths, at most 8. Opening a recent or dropped file must ask about unsaved changes first, as File > Open does. Tests should cover that a file drop on a line edit opens the file and leaves the text unchanged, that a plain text drop still pastes, and that the recent menu reflects entries added after the window was built.